The fuzz replay test only runs the files in the regression folder and the seed folder. A third folder of example inputs exists but is never replayed, so a bug that one of the examples would trigger goes unnoticed. The test should also run every file in the example folder, and each generated test name should show which folder its input came from.

Today all_inputs builds its list from files_in(FUZZ_REGRESSION_FOLDER) and appends files_in(FUZZ_SEED_FOLDER). The name generator in INSTANTIATE_TEST_SUITE_P has a two-way ternary. A seed file gets "seed_" and anything else gets "crash_". Adding FUZZ_EXAMPLE_FOLDER as a third source means both places need changing. I want all_inputs to loop over the three folder macros in order and append what each one yields. Without a change to the naming, example files would be mislabelled "crash_", and they could also clash with a regression file of the same name, because gtest rejects duplicate parameter names.

I'll move the naming into a small prefix_of helper that compares the folder string against the regression and seed macros. The fallback is "example_". That compare follows the existing code and assumes input_file.folder holds the macro text exactly as it was passed in. The build still needs a check that FUZZ_EXAMPLE_FOLDER is defined for this test target, probably next to the other two definitions. No presence test like TheSeedsAreThere is added for the examples. A test run should list example_-prefixed cases, one per example file, with no name collisions, and the existing crash_ and seed_ cases should keep their names.